When `make` writes an animated WebP, libwebp's lossless effort is fixed inside the writer at level 6, and users cannot change it. Some users want the smallest file and will wait longer for it. Others want speed and accept a slightly bigger file. The wanted outcome is a `--effort` option on `make` that takes 0 to 9, uses today's level 6 when left out, and rejects bad values with a clear message. The option applies only to WebP, so giving it when the output is another format should be reported as an error rather than silently ignored.

At present the WebP writer sets a private `LosslessLevel` of 6 and passes it to `WebPConfigLosslessPreset`. The CLI's make options know the output and the format but no effort. Nothing carries an effort from the command line down to the writer. So I plan to thread an integer through `SaveSpinner` and `SaveSpinnerToStream` into `WriteWebp`, with a default of `DefaultWebpEffort`. That keeps the other callers unchanged. The bounds (`MinWebpEffort`, `MaxWebpEffort`) go in the WebP writer's header so the CLI and the writer use the same numbers. The writer also checks the range itself, because it can be called without going through the CLI.

In the format options I parse the text myself instead of using CLI11's integer option. The only valid values are single digits within the bounds, so "10", "fast" and "-1" all fail in one place. The existing `Names` validator can then report them with the "0 to 9" wording, just like bad format names. I store the value as an optional in `TMakeOptions`. That lets "not given" be told apart from "given as 6". In `SettleMakeFormat`, once the format is known from `--format` or the output extension, a given effort with a non-WebP format becomes a `CLI::ValidationError`. The message names the output and the chosen format and suggests `--format webp`, and it also covers writing to standard output. The help text shows the default through `default_str`.

The tests should check four things. First, that efforts 0 and 9 give exactly the bytes `SaveSpinnerToStream` writes at those levels, and that 9 is no larger than 0. Second, that "10" and "fast" are rejected with "0 to 9". Third, that `--effort` with `s.gif` is rejected and the message mentions WebP and `--format webp`. Fourth, that `--effort` with `--format apng` writing to stdout is rejected as well.